A second capture window, for outcomes-based marks, is to share the cycle-marks input window's behaviour. Today that behaviour lives only in the cycle-marks window. It covers the six-button row at the foot (write, undo, print, paste, calculator, exit), their Afrikaans and English captions and tips, and the scaling tip on the average label. It also covers opening the table with a backup, with a refusal when the backup fails or the table is empty, and the exit that saves and offers a mark list. Both windows should behave identically so users see one consistent capture screen. Only the print action and the paste button's tip differ.

capture_form already holds most of the capture machinery: save, undo, calculator, the middle layout, open_table and the saved-marks handling. Several pieces sit in punte_inlees, though. build_controls creates the button bar with all six handlers inline. set_texts sets every button caption and tip plus the average-label tooltip, with no tip on the paste button. choose_subject opens the captured table, makes the backup, shows the backup's message and closes the table on failure, and quietly closes an empty table. marks_exit_Click finishes the edit, or unloads the form and shows punte_menu1 when nothing is open. Otherwise it saves, asks whether to print when no list was printed, prints against subject_total_ and closes the tables. A second capture window would have to copy all of this.

I want to move these into capture_form and keep the window-specific parts as parameters or hooks. The print and paste handlers differ per window, so the button-row helper takes them as std::function values and binds the common four itself. The header then needs <functional>. The texts helper takes the paste tip in both languages, and null means no tip, which keeps punte_inlees's current setting. The source needs the language header for in_language.

For the exit, printing after the save is the only part that varies. I am adding a pure virtual print_saved_list, which punte_inlees implements as print_mark_list(false, subject_total_). I prefer a virtual hook to a callback here because exit is a slot on the form itself, and both windows must supply a printout. I also make show_subject_list virtual. The outcomes window probably needs its own subject list after a failed undo or at load. That still needs a look when I write it.

The open-with-backup step keeps the current order and outcomes. A failed open_table returns false, and open_table has already told the user. A failed make_backup closes the database, shows the backup message and returns false. An empty table closes the database and returns false with no message, as now. The header comment should say that after a false return the table is closed. Exit keeps its branches. With nothing open, the form unloads and punte_menu1 is shown. With a combination open, the question is skipped when list_printed_ is set. close_tables runs whichever way the question is answered, since the tables stay open until then for printing.

Tests should pin down that punte_inlees behaves as before: the captions and tips in both languages, no paste tip, the refusal on a backup failure and the silent close of an empty table. On exit they should cover the menu return with nothing open, the save, and the print question only when no list was printed. The shared fixture should grow to cover both windows. That means writing more than one combination into the export-control file (subjects 101, 102 and so on) and choosing the folder. Then the same expectations can run against the outcomes-based window once it uses these pieces.